When a numbered demo recording (started with -recnum) is saved, it replaces any file that another run saved under the same number in the meantime, and that run's demo is lost. The earlier file should stay, and this recording should go under the next free number.

Today -recnum picks its number once, at startup, from DemoFileNumbering plus one. WriteDemoFile then writes to mDemoFileName through Lumo::WriteDemoFile, which ends in Platform::WriteFileAtomically. That call replaces whatever file is already there. If two runs record at the same time, both pick the same number, and whichever run saves last wipes out the other one's demo. Numbering again at startup does not help, because the race happens later, at save time. So the write itself has to refuse a file that already exists and report that this was the reason. For that I pass an optional taken flag down through WriteDemoFile to the platform write.

The app has to remember that it is recording a numbered demo. I keep mDemoFileNumber, set it in -recnum, and reset it to zero in -demofile, because an explicit name should still overwrite as it does now. In a loop, I bump the number and rebuild the name with NumberedDemoFileName for as long as the failure is "taken". Any other failure falls through to the existing message box. A test should place a foreign file at number 1, save, and then check that the foreign file's contents are unchanged, that mDemoFileName is now number 2, and that this file exists.